Brace initialisers in the sources are spelled two different ways. Some are written with a space before the brace, like `WNDCLASSEXW windowClass {}` or `RECT client {0, 0, …}`, and empty bodies are sometimes written `{ }`. Other code uses the compact forms. The mix makes diffs noisy, and it keeps the code from matching the project's formatter output. Settle on one style across the window code, the skin painting, the label header and the tests: no space between a name or type and its braced initialiser, and `{}` for empty bodies. Behaviour must not change.

In TForm8 a few locals are brace-initialised with a space before the brace. In registerClass it is the WNDCLASSEXW, in layOut it is the client RECT and the temporary SIZE passed to SkinPainting::wordPane, and in centreOnMonitor it is the MONITORINFO. The skin painting code uses the same spacing for its RECT, POINT and SIZE temporaries, and so does the tests' MONITORINFO and BUTTON_IMAGELIST. The tests also write empty function and loop bodies as `{ }`. I want all of these in the compact form. That matches what the formatter produces with SpaceBeforeCpp11BracedList off, and probably with its empty-block handling too, though I still need to check the configuration. I could switch the formatter to accept the spaced style instead, but more of the code already uses the tight form, so I'm conforming to the majority and touching fewer lines.

This is purely lexical. `T x {}` and `T x{}` are the same value-initialisation, and `SIZE {a, b}` and `SIZE{a, b}` build the same temporary, so nothing should change at compile or run time. The risky edge is a stray edit inside a line while I respace it. I'll confine each edit to the whitespace, then grep the project for a remaining `[A-Za-z>] {` initialiser and `{ }` to catch any I missed in files I haven't opened. No new test is needed. The existing suite, including the monitor-centring check and the tests that read button image lists, should keep passing unchanged as proof that nothing moved.